When the final line of the input ends with a continuation ampersand, the error "the last line is continued" is reported at column 1 of whatever line number the scanner last reached. It should point at the trailing ampersand itself, so users can find the offending character directly.

In join_lines, a physical line is treated as continued when its last non-blank character is '&'. That ampersand is then trimmed from both piece.text and piece.at, so its position is gone. If the loop ends with continuing still set, the error is built from {line_no, 1}. That is the line counter paired with a hard-coded column 1, not the place where the continuation was requested.

My fix is to keep a Where, cont_at, alongside continuing. I fill it from piece.at[last] just before the resize drops that entry, then use it in the final error. I can't recompute it afterward because piece.at is already truncated. Each new continued line overwrites cont_at, so it always refers to the most recent ampersand, which is the one that leaves input dangling. A test should feed input whose last line ends in "&" followed by trailing spaces. It should check the reported line and column equal the ampersand's position, not column 1 and not the position of the trailing blanks.